Only a large panel, meaning a canvas with children and a picture of 128 KiB or more, has its picture packed, and the packing happens on every paint. Mid-sized canvases keep their full pixels, a change of the look pays for packing every canvas, and the magnifier's tick is slow. Any canvas with a big enough picture should be packed once drawing settles. The memory should go back to the system, and the test should describe this.

Today `paintEvent` packs the picture right after drawing it, and only when `packable_ == surface_`, the view `HasChildren()`, and the pixels reach 128 KiB. The memory comes back only because `mallopt(M_MMAP_THRESHOLD, 128 << 10)` maps such blocks on their own. That threshold made the magnifier's tick 40 % slower, so I am raising it to 4 MiB. After that, packing alone no longer frees anything, because the pixel buffers come from the heap. I will follow packing with `malloc_trim(0)`. Packing inside every paint would also add a millisecond to a look change, which redraws every canvas.

So I defer it. A single shared single-shot timer of `PackAfterRestMs` restarts on each paint of a packable canvas. A queue of `QPointer`s collects the views, with a `restQueued_` flag so each view is queued once. When the timer fires, it re-checks `Packable()`. A view may have been destroyed, already packed, or switched to another surface by then. Children no longer matter, and the lower bound becomes 16 KiB. The test keeps its shape but speaks of a canvas that has rested. The 60×30 child stays unpacked because it is too small to gain, not because it is not a panel. The 300×200 canvas must still pack within the test's 2-second wait, which is probably ample for the rest delay.